The record codec tests are harder to read and extend than they need to be. Each data-driven test declares four separate columns and fetches them one by one. The field helpers write through captured locals and mutable references. Every test builds its own named catalogue and starting record before calling the codec. Adding a case or reading a failing one means wading through this plumbing. I want the decode and encode tables, the helpers and the small checks written more compactly, with the same cases, the same inputs and the same expectations, so that the file reads as what is tested rather than how.

Right now decode_data and encode_data each add four QTest columns: device identity, byte lists and a fields or settings string. decode and encode then pull them back with four QFETCH lines. That works, but it spreads one case over eight places. It also forces a Q_DECLARE_METATYPE for DeviceIdentity just so it can be a column. I plan to make each case a single std::tuple, DecodeCase for decode and EncodeCase for encode, declared as a metatype. The test then fetches it once and unpacks it with a structured binding. The row lambdas build the tuple directly. The hand-written addRow loop for the single-channel models has to build an EncodeCase too, because a bare sequence of values would no longer match the one column.

The field helper currently returns void, so get has to capture a local and assign it inside the lambda. I'll let field return auto and forward whatever the callback returns. get then becomes a single return of double(x). For this to compile, every branch inside field must return the same type. get's callback always yields a double. set's callback assigns and so returns void in every branch. Both cases are consistent, but I'll check that field's body has no branch that falls off the end without returning.

set currently takes the record by reference and returns a reference. Callers therefore need a named ConfigRecord first. Taking and returning the record by value lets me write set({}, "...") inline, both for the previous record handed to DecodeRecord and for the record handed to EncodeRecord. Splitting each item with section('=', 0, 0) and section('=', 1) instead of split('=') avoids indexing kv[1]. That indexing would be out of range on a malformed item. section just gives an empty string, which toDouble reads as zero. The Catalogue locals can go too, since a temporary Catalogue() serves each call. I'll check that DecodeRecord and EncodeRecord take it by const reference and keep nothing from it past the call.

The one real edge case is the extension block. Today an empty ext list gives a default QByteArray, so DecodeRecord sees no extension block at all. I want to call block(ext, ExtensionBlockFirst, size) every time and pass a size of 0 when ext is empty. That only preserves behaviour if block with size 0 returns an empty array rather than something padded or offset. I need to read block to confirm this before relying on it. A comment in decode will say that no extension bytes means no extension block. The same comment will say the previous record holds the values that fields missing from a model keep.

Two small pieces go along with this. In floats the local nan constant is replaced by qQNaN() in the table. That drops the numeric_limits line, and I should check whether the include for std::numeric_limits is still used elsewhere. In the catalogue test the failure message changes from "then" to "to", and a comment says -1 means no model was read. That check's logic stays the same.

This is a test-only change, so the proof is that every existing row still runs and passes with the same name. The decode rows must still see the same fields, including the rows without extension bytes. The encode rows must still check the same addresses, with -1 for addresses not written. The four "model %d channel 1 unused" rows must still expect the extra unwritten addresses 8 and 12 for every model except 0. If the row count or any row name changes, something in the conversion went wrong.